The load and send settings runs each keep their own private copies of the same answer bytes: checksum accepted 0x1B, checksum refused 0x07, and the success frame 0x05. These can drift apart. Both runs should take these values from one shared place next to their handshake wording.

The header with kLoadHandshake and kSendHandshake already holds what the two settings runs have in common: the handshake wording, apart from the sign and the start line. After their data, both runs also check the same bytes. The receiver's checksum verdict is 0x1B for accepted and 0x07 for refused, and the box's result frame is 0x05. Today each run's .cpp declares these in an anonymous namespace. One shared definition makes them agree by construction. I'm also reworking both runs to derive from LoaderRun, so this is a good moment to move them.

I'll give the success byte a settings-specific name, kSettingsSuccess, so it can't be confused with other success frames in the project. kEndMarker and kAcknowledge also equal 0x1B, but they mean different things, so they stay local to their runs. Both .cpp files drop their local copies and use the shared names, with IsFrame checks against kSettingsSuccess. Tests should still pin down that a 0x05 result frame finishes each run and that any other result frame fails it with ReceiverError.